The text watermark can only be one line. Users who want, say, a copyright line above an address or a date have to settle for one long line or stamp twice. I want the watermark text to accept line breaks: typed in the window, given on the command line with escapes, and kept in saved settings and presets. Each line should line up left, centred or right, chosen in the window and with `--text-align` on the command line. A one-line text must look exactly as it does today, and empty lines must still take up their own row.

Today the text watermark is a single string turned into a bitmap. The box is the text's advance by the font height, with a margin: a one-line case in the new test keeps the width at the advance plus 4 and the height at the text height plus 4. The window edits the text in a QLineEdit, so no line break can even be typed. With several lines, the drawing needs a box as wide as the widest line and tall enough for all of them, and each line needs its own horizontal position.

I want the geometry worked out by a layout step, LayOutWatermarkText, that is separate from the drawing. It returns the text width, the text height and one origin per line, and TextWatermarkBitmap then draws each line at its origin. I could hand the whole string to Qt's drawText with alignment flags and let Qt place the lines. But then the box size and the rounding of centred lines would be decided inside Qt, where a test cannot check them against the metrics. Doing it by hand keeps the rules plain. The width is the largest horizontalAdvance. The height is one font height plus lineSpacing for each further line. Left puts a line at x 0, right at widest minus its advance, and centre at half of that difference, rounded down by integer division. Line y is its index times lineSpacing.

The line splitting belongs in one place, TextLines, shared by the renderer and the test. It must treat "\r\n", a lone "\r" and "\n" all as breaks. A trailing break leaves an empty last line, and an empty line keeps its row so the lines after it do not move up. A single line has to come out exactly as before, which is why that case stays in the test.

Other parts have to follow. The settings gain an align field with centre as the default. The window's text field becomes a QPlainTextEdit, and an alignment combo triggers the preview. The saved text is stored with its first line under the old key, so older readers still get something sensible, and the full text is escaped under a separate key. The command line unescapes "\n" and "\\" in --text. A preset must read that stored text back the same way.

The test should check, for each case, the number of origins, the text width and height, the bitmap size, and each origin against the alignment formula. It should also check that the ink really lands there. Within each line's band, the first dark pixel sits between x and x+4. The last dark pixel is below x plus the advance and no more than 5 short of it. An empty line's band has no ink at all. I should also vary the cases: left, centre and right, a bold face at another pixel size with mixed line endings, and empty lines including a trailing one.